When the sample-level TIFF decoder fails with 0, the caller can't tell why. The file might be damaged, its layout too large, the sink may have stopped, or the file couldn't be opened. Callers should be able to get a failure message in the same words the whole decode uses, so the error they report matches.

Right now DecodeTiffSamples returns 0 for every kind of failure, and tiffpage::ReadSamples does the same below it. Whatever reason the row reader knows about is lost before it reaches the caller. I'll add an optional const char** failure to both functions, defaulting to nullptr so existing callers still compile. Inside DecodeTiffSamples I bind a reference either to *failure or to a local, so the code never has to check for null. It starts out as the opening-error text, which means the early 0 returns (no stream, failed seek, probably a failed TiffOpenStream) report that. The same pointer is then passed on to ReadSamples so that its more specific reasons overwrite it.

I'm not returning an enum because the header promises "the whole decode's words", so the strings have to match the texts the other decoder reports. The -1 paths mean "not this reader's page" and aren't errors, yet reason is still set by then; callers should only read it after a 0. Tests should check that an unopenable or damaged file reports the expected text and that passing a null failure still works.